Today the command-line tool's only record of a receipt close that went unanswered is a file of unsettled closes. The tool has no notion of which receipts were actually sent, so a retried run can print the same fiscal receipt a second time. Each register-facing verb also reads its arguments twice, once to check them and once to run. The wanted outcome is that receipts are recorded in a durable receipt journal before they are printed, and that no receipt is printed when that journal cannot be opened. A clear error should name the journal path and give the reason. A "journal" verb should let users look at the journal. For fiscal documents this matters because a duplicate or unrecorded receipt is costly.

At present `AddCoreVerbs` wraps every entry of the core verb table in two lambdas. The check lambda calls `prepare(o.arguments)` and looks only at `usageError`, adding the service log-in requirement when `NeedsServiceLogin` says so. The run lambda calls `prepare(o.arguments)` a second time and runs its `action`. `RunVerb` builds a `device::UnsettledCloses` from `DefaultUnsettledClosesPath()` and hands it to the core. That store only knows about closes whose answer never came. It says nothing about receipts that were sent and settled, and it cannot stop a print.

I want printing verbs like print-receipt to consult a receipt journal and write to it. The journal has to exist before anything is sent, so it must be opened before connecting, and a verb that needs it must not run without it. The clean fit is for the plan to carry this. `VerbPlan` gains a `journalAction` that takes the core and a `JournalSession`, meaning the journal plus the operator name, as an alternative to `action`. The dispatcher then knows before connecting whether the journal is mandatory for this run.

That makes preparing twice awkward, because the plan decides how the run goes. So `Verb` keeps the `CoreVerb` itself in a new `prepare` field. `RunVerb` prepares once, and a small `CheckPlan` helper performs the old usage and service-login checks on that plan. Verbs built with a check function, such as ports, doctor, info and send, keep the old path with `prepare` left null. I also register a `journal` verb with `CheckJournalArguments` and `RunJournal`, run alone like ports and doctor.

In `RunVerb` I open the journal with `console::ReceiptJournal::Open` at `console::DefaultJournalPath()` unless `--raw` is given. If it fails and the plan has a `journalAction`, I print `kStrJournalUnusable`, filled in with the path and the reason, and return `kExitFailed` before touching the port. Verbs that don't need the journal still run when it is unusable. The core then gets a null `SetCloseJournal`, so I need to check that the core tolerates a null journal. Under `--raw` no journal is opened at all, so a journal-needing plan under `--raw` fails with that message. That is probably acceptable, but the exact behaviour is worth confirming.

Dispatch after connecting goes in this order. An interrupt still means nothing starts. After that comes `journalAction`, then `action`, and then `verb.run` for the non-table verbs. Status defaults to `kExitFailed`. Disconnect handling is unchanged. Elsewhere, print-receipt needs its `--again` option and the held-receipt message. The Qt document and the sales tab open the same journal and refuse to print without it. The core's `SetUnsettledCloses` becomes `SetCloseJournal`, and the string table needs the new message.

Tests should cover several things. A core verb with bad arguments gives a usage error without connecting, and its prepare function is called only once. A service-only verb still demands the service operator. An unopenable journal path makes a journal-needing verb fail before any port activity, and the message names the path. A non-journal core verb still runs when the journal is unusable. The journal verb should be reachable, and print-receipt should refuse to reprint a held receipt unless `--again` is given.